Quiet-cycle runs, taken by translated code and now by the interpreter too, should count their cycle total, the PPU's owed work and the APU's owed steps once, when the run is granted, instead of on every cycle. That is cheaper. But anything that looks at the machine mid-run must still see the lockstep state: hooks, frame ends and a power-on that resets the machine. The tests have to prove that the cycle count seen in those places never shows cycles that have not happened yet.

Today each quiet cycle of a run calls hw_quiet_next, which adds 6 to ppu_owed, and then hw_quiet_finish bumps hw.cycles and the APU's owed work. I want to move all of that into the grant, so a cycle in the run only counts hw_quiet_left down. The cost is that hw.cycles, ppu_owed and the APU counters run ahead of the real position for as long as the run lasts. Every observer has to settle first. hw_quiet_settle takes back the untaken cycles, clock ticks and owed-work ends call it, and hw_cycles_now gives the count without ending the run.

The existing OwedPpuWork test fingerprints only the PPU. A hook or frame end that sees the inflated hw.cycles would slip past it. So I fold hw.cycles into what watch records and into each frame's fingerprint. The owing and the lockstep runs then also have to agree on the cycle count at every hook and frame end.

Power-on is an edge case. If a reset lands in the middle of a run, a stale hw_quiet_left would make the next settle subtract from a fresh count of zero. After ppu_sync, the test steps the interpreter until a run is open, up to 2000 steps, and asserts one was reached. It then powers on and checks that hw.cycles and hw_quiet_left are both zero. The test harness's machine_setup needs to clear hw_quiet_left too. rur_power_on probably needs the same reset, and I still have to confirm that it does.